Every subsystem still takes the whole db::Queries object, even though each one uses only a handful of queries. Serve builds one shared queries value and hands it to the library seeding, settings store, scanner, auth service and the library API. That hides which part touches which tables and couples everything to the full query surface. Each area should depend only on the queries it actually uses, built from the database handle.

In the library API file, the helpers getLibrary, fileStatusCounts and fileCounts take a db::Queries&, but they only call GetLibrary, CountMediaFilesByStatus and CountMediaFilesByMatch. LibraryDeps is built in Serve from the shared queries value, so these helpers reach the full query set only through that dependency. Serve is moving to build api::LibraryAreaQueries from the database handle. To match, the helpers should take LibraryAreaQueries& so they work on whatever LibraryDeps now holds. Their bodies do not change: the no-rows-to-404 mapping in getLibrary and the way counts are folded into the map stay the same. The call shapes are the same too, so no logic moves.

I am narrowing the parameter type and not templating the helpers on the query type. A named narrow type makes the library area's table access visible, which is the whole point. The other areas follow the same pattern. The users endpoints stop opening db::Queries themselves and go through auth::Service's ListAccounts, GetAccount and SetRecordHistory instead. Scanner, settings and seeding each get their own query type. LibraryAreaQueries has to expose exactly the methods this file calls, so I still need to check the rest of the file for other q.* uses. Tests should pin that an unknown library id gives a 404 "library not found", and that the status and match counts still merge per library.